Built-in 28 is asked for a goods type that a building (here SAMPLE_HALL) holds less than a unit of. Today it can answer with any row of the goods table, including goods that no building in the world sells. Which one it picks depends on the world generator's draw, so the answer shifts whenever the world loads differently. Scripts get names the trade never deals in, and the answer cannot be predicted. It should pick only among goods the trade itself draws, meaning goods that buildings actually sell, and in the sample world it should give a fixed, checkable answer.

Right now the built-in walks the whole goods table from g_GoodsManager and keeps the types the asked building holds less than one unit of. A held amount of 0.5 counts as short, as the three repeated calls show. When several types qualify, it picks one with the world generator's random draw. That is why the existing test in EachBuiltInChangesTheSampleWorld can only assert two things: the returned name is a known goods type, and the hall's FindGood for it is either missing or has m_fStock below 1.0f. It cannot name the answer, because the goods table's rows that nobody sells are just as likely to come out as real trade goods.

The fix is to narrow the pool to what the trade draws from. The comment I am writing describes that as goods sold by a building that is not a depot, but the sample world's depot sells the ore and the test expects the ore back. So the exact rule for which buildings count still needs a careful look in the trade code before I write it into the built-in. The goods table's other rows, which no building sells, then drop out entirely.

I could keep scanning the full table and just seed the draw so it is deterministic. That would still hand out goods that can never be bought, which is the real complaint. Reusing the trade's own notion of sellable goods keeps this built-in consistent with what the rest of the trade logic offers, and I don't need a second list that could drift.

With that pool, the sample-world test can be exact. I set the hall's TOV_ORE stock to 0.0f, and Call(28, true, {"SAMPLE_HALL"}) must return "TOV_ORE". That pins down that the ore is still in the pool and that nothing from the unsold rows is chosen. In the sample world the ore is probably the only sold good the hall can run short of, so I expect a single candidate and no draw at all. It is worth confirming that nothing else in the hall drops below a unit at that point.

The other test, ClansMechanoidsLoadsAndFungusAsTheWorldHasThem, stocks the hall with every goods type at 30.0f except TOV_FOOD at 0.5f, and expects TOV_FOOD three times over. Under the new rule TOV_FOOD is probably not sold by any building, so it would no longer be a candidate and that expectation would break. I switch the short good to TOV_ORE at 0.5f and expect TOV_ORE on all three calls. That keeps the point of that block: the amount held decides, not the units it makes, and the answer is stable when asked repeatedly. I also update the comment there to say the depot sells the ore.

Edge cases to keep in mind: a building with no FindGood entry for a sold type should still count as holding less than a unit. If no sold type is short, the result is whatever the built-in returned before for "none", and I will leave that path unchanged. The rest of both tests, such as the location-name call 34 and the fungus rows, stays as it is.